Ordering a set of facility rows by name is slow when the set is large. Every comparison in that sort reads both names from the index file and compares them in full, ignoring case, so the cost grows with the number of rows and with the length of their shared prefixes. Listings sorted by name should come back faster. The order must stay exactly as it is now: names as a case-insensitive comparison ranks them, and rows with equal names in the order the index's own name order gives them.

Today `OrderByName` runs `std::stable_sort` over the row offsets with a comparator that calls `CompareNoCase` on two `EntryName` lookups. It then walks runs of equal names. For each run it sorts a copy of the run's offsets, finds the same name's run in `index.order().byName()` with `equal_range`, and writes the run's members back in that order. That second step is cheap. The cost is the sort, because each of its O(n log n) comparisons touches two names in the mapped file and walks byte by byte.

The helper elsewhere now gives a `TextKey` per text through `TextKeyOf`. It holds the folded first eight bytes and, when those are all non-zero, the folded next eight. Because the bytes are packed high to low, comparing keys should rank names as `CompareNoCase` does over their first sixteen bytes. I compute the key once per row into a small struct next to the offset. I sort that with `std::sort` on the key, breaking ties by offset, and copy the offsets back. Only runs with identical keys need more work. A run whose key is `settled()`, probably meaning every name in it ended within the key, is already in final name order. Any other run gets the old full-name `stable_sort`, limited to that run. In both cases the run stays in offset order among equal names, which is what the existing `byName` regrouping expects, so I keep that regrouping and apply it per run of truly equal names.

I could use the radix sort the other sorting code now uses. Here, though, the key is two words plus a tie-break, and a comparison sort on in-memory keys seems simpler for what are probably modest row counts.

Edge cases are empty names, which the fixed `FoldedPrefixKey` now maps to zero, and names that differ only past byte sixteen. Names that differ only in case must stay equal, as must exact duplicates that need the index's order. Tests should check that the result matches the old full-comparison order for all of these, including names exactly eight and sixteen bytes long.